When the setup page is open, its Save/Cancel row sits in a pinned strip at the bottom of the window. If something else on the window then appears, such as the test record button, the row gets pulled out of view. Showing other controls should leave the setup page's closing row fully visible.

Today pin() calls unpin() before anything else. It then finds the lowest closing button on the page and moves that button's row into m_strip. Pinning probably runs again whenever a widget on the window is shown, judging by the new comment. So showing cbStartRecord re-enters pin() for the page that is already pinned. That first puts the row back, and the row can then end up out of view. My fix is to return early when there is no closing button or when the page is already m_page, and to call unpin() only once I know a different page is taking the strip. This is better than filtering which widgets trigger pinning, because any record button or meter shown later is covered by the same check.

In the test, once the setup page's buttons are shown whole, I hide and re-show cbStartRecord and process events. I then assert right away, not with QTRY, that cbSaveSetupData and cbCancelSetupData are still shown whole. The existing check after Cancel still confirms the row goes back to frSetup.